Cell hints in the grids come out garbled. Hints that list values in columns lined up with leading blanks lose their alignment, because the blanks at the start of the text disappear. Line breaks written as CR or CR LF show up as stray blanks instead of new lines. I want each line break shown as exactly one new line and the leading blanks of every line kept.

The grids also need keyboard equivalents of two mouse actions. Enter on the focused row should do what a double click on its focused cell does. F4 should sort by the focused column, the way a header click does. Each sortable column header's hint should mention both ways to sort.

Right now viewportEvent passes the hint straight to QToolTip::showText through QString::fromStdString, with no processing. The tooltip window only treats LF as a line break. It draws a CR as a blank and drops the blanks at the start of the text. So a hint like " 8.0  - a" loses its first blank, a CR LF break gets an extra blank, and a lone CR doesn't break the line at all. Providers of OnGetHint shouldn't have to know about any of this. The grid should translate the hint once, at the point where it shows it.

I'll write a free function, HintDisplayText, that walks the text once. CR, LF, CR LF and LF CR each become a single LF. A repeated CR CR or LF LF counts as two breaks, so blank lines stay. Blanks at the start of each line become U+00A0, which the tooltip keeps. I'm avoiding rich text with &nbsp; and <br> because that would mean escaping any markup-like characters in the hint. It would probably also change how the tooltip decides between plain and rich text. Tabs and blanks in the middle of a line stay as they are. The function goes in the header so a test can call it directly. The existing hint test should feed in a mix of every break kind plus leading blanks on the first line, and check the exact output.

For the keys, keyPressEvent currently handles only the copy shortcut and passes everything else to QTreeView. I'll count a key press as plain when its modifiers, with KeypadModifier masked out, are none, so the keypad Enter also works. Enter calls OnColumnDblClick with FocusedColumn, but only when that handler is set and there is a focused node. Otherwise it falls through, so the default Enter behaviour still applies in grids that don't handle double clicks. F4, held in a public SortKey constant, calls OnHeaderClick only when the focused column index is in range and that column has coAllowClick. A grid with no focused column or a column that can't be clicked leaves the key to QTreeView.

The header hint needs to show the same text everywhere. So I'll define SortHint once as a static string here. The model's headerData returns it for ToolTipRole only when OnHeaderClick is set and the column allows clicks.